Identity columns only accept an increment of 1 today. A table declared with something like IDENTITY(100, 10) is rejected, and no record of a seed or increment survives once the table exists. I want identity columns with any positive increment to work, numbering rows as T-SQL would. The catalog's view of a table should carry its actual seed and increment so inserts can use them. Databases created before this change, or opened read-only without that record, should keep behaving as seed 1, increment 1.

Catalog::find builds a TableInfo from the table's columns and, for views, reads column types from tsql_views. It knows which column is the identity through identityColumn, but it never learns the seed or increment. The only trace of the seed is the value written into sqlite_sequence at create time. Now that the interpreter records seed and increment in a per-schema tsql_identities table, and the insert emitter computes identity values itself whenever SQLite's rowid counter is not doing the counting, the catalog has to fill in identitySeed and identityIncrement. Otherwise the emitter would count from the wrong start or by the wrong step.

I'll add a small readIdentity helper, called only when identityColumn is non-negative, that looks up the row by table name in the table's own schema. If the prepare fails or no row comes back, the fields keep their defaults. That covers older files and read-only files where the metadata table was never created, so the lookup failing is expected and not an error. I'm not raising an error there, because the catalog lookup is on every statement's path. Tests should cover a table created with a non-unit increment, checking that successive inserts follow seed plus a multiple of the increment. They should also cover a pre-existing file with no identity row, which should still count from 1 by 1.